The decoder-run result owns its pixel buffer through a custom deleter type. That type is declared in the header and defined out of line in the source file, only so that FreeBlock gets called. This is extra ceremony for plain cleanup. The pixel buffer should release itself through the decoder's allocator directly, with no bespoke deleter type.

Today DecoderRun holds its pixels in a unique_ptr with FreeBlockDeleter. That struct is declared in the header. Its operator() is defined in this source file and just calls FreeBlock, which is why this file includes jpeg/alloc.h. The wrapper adds a type, a definition and an include, and none of it carries any logic. I'd rather have the unique_ptr hold FreeBlock itself as a void(*)(void*) deleter, default-initialised to {nullptr, FreeBlock}. FreeBlock probably takes void*, so it fits as is. That means the header now includes jpeg/alloc.h, and this file can drop both the include and the deleter definition.

A function-pointer deleter makes the unique_ptr a bit larger than the empty-struct version. That cost doesn't matter here. The member initialiser keeps DecoderRun default-constructible with a null pointer. Anywhere that assigns or resets pixels still needs a look, to confirm it hands over memory from the decoder's allocator. A test should run a decode that succeeds and one that fails, and check that the buffer is freed cleanly both times.